The percent-encoding code carries its own private copy of the ICU-based UTF-8 validity check. The shared foundation UTF-8 helpers are now growing one built on the same sequence walk. Two copies of that logic can drift apart. Percent-decoding should judge UTF-8 validity exactly as the rest of the foundation layer does, from one place.

Right now this file defines isValidUTF8 in its anonymous namespace. It steps through the bytes with U8_NEXT over a window of at most 4 bytes, which keeps ICU's int32 offsets small, and it returns false as soon as a code point comes back negative. The shared UTF8 header already declares an isValidUTF8 that takes a string_view. In the foundation source I'm moving this same walk into a forEachSequence helper. That source then answers isValidUTF8, and also repairingUTF8 for the text engine, from the one loop.

So here I drop the local copy and the direct include of unicode/utf8.h, and include the shared header instead. The old definition sat in an anonymous namespace, so the call sites should resolve to platform::isValidUTF8 with the same signature. That still needs a look if this file's namespace differs. The algorithm and min uses may still be needed elsewhere here, so those includes stay. Tests should pin down that percent-decoding still rejects overlong, truncated and surrogate sequences and still accepts multi-byte text.